When the operator is asked whether to stop a run in progress, the yes/no box shows the toolkit's own button labels. These may not be German, while the rest of the program is. The buttons should read "Ja" and "Nein", with "Nein" as the default, whatever translation the toolkit has loaded.

Today Ask hands the question to the Question hook if a test has set one. Otherwise it calls QMessageBox::question with Yes|No and No as the default. The static helper takes its button texts from Qt's translation, so the labels follow whatever locale and translator are installed, not the program's German. I want a real QMessageBox whose Yes and No buttons get "&Ja" and "&Nein", with No kept as the default button.

Rather than keep the "if Question, else box" branch, I'll put the box in its own member, AskWithBox. The constructor assigns it to Question, so Ask just calls Question. Tests can still replace the hook, and the default path becomes reachable through window.Question, so a test can drive the real box. That test should find the active modal QMessageBox, check that its buttons are exactly "&Ja" and "&Nein" and that the default is "&Nein", then click Yes and expect true. The header comment on Question should name the two answers and the default.